Tile pipelines today take the eighteen effect parameters as loose positional arguments, carried around in a TileParams that bundles them with the pipeline to call. Writing a pipeline or a test stub means repeating that long, error-prone signature. Tile code should instead pass one shared effect-parameter value everywhere.

Right now the tile code passes a kl::TileParams, which klDravelRGB2 builds with tileParamsForStep from the scale and p2..p19. The sequential walk in run, the parallel Runner and the colour-tile path all call params.run(r, g, b), so every pipeline function has to spell out all eighteen positional parameters. The test stubs scramble and marked::tile show the cost: a long list of mixed int32_t and float arguments where a slip in order goes unnoticed. I'll switch to klEffectParams. It is built by kl::effectParams, scaled by paramsForStep, and applied through kl::runTile(r, g, b, params). Pipelines then take a single const reference.

This header only needs colourTilesApply and runColourTiles retyped. Their implementation, the runner, the dispatcher and the tests must follow. colourTilesApply's check for "the installed pipeline is processTile" probably needs a new look, because the function is no longer carried inside the params. Tests should pin down that the sequential and parallel walks still give identical results and that cancellation still lands at the same tile.